Durable file writing lives only inside the cache store. It has its own private disk-flush and folder-flush helpers, so other code that needs crash-safe writes has to copy that logic again. Make crash-safe whole-file replacement, disk flush and folder flush available as shared file utilities, so any caller can update a file without risking a torn one.

Today FileStore::persist in the Cache namespace relies on two helpers in an anonymous namespace. flushToDisk tries F_FULLFSYNC where it exists and falls back to fsync. folderOf takes the folder part of a path. After the rename, persist opens that folder with O_DIRECTORY, flushes it and logs a warning on failure. None of this can be reused. I am moving flushToDisk into the file-utils header next to SetFdCloexecFlag and turning the folder flush into flushFolderOf. flushFolderOf keeps the same "." and "/" cases, and it saves errno across close so callers can report it. persist then calls flushFolderOf and keeps its warning.

I am also adding replaceFileContents, so callers stop hand-rolling the temp-write-rename sequence. It removes any stale path + ".tmp", then opens it with O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR. On a short write or a failed flush it unlinks the temp file and returns -1 with errno, which falls back to EIO when errno is 0. A failed rename also cleans up the temp file. A failure of the folder flush after the rename is deliberately ignored, since the new contents are already in place. Tests should cover these cases: an empty payload, a symbolic link at the .tmp path, a leftover .tmp file, and a path with no slash. They should also check that the old file survives a failure.